When a satellite file has only two columns (name and position), clicking the compute button fails with an error about the table having too few columns. Instead, the window should keep its own full set of result columns no matter what the file holds, and the computation should fill azimuth, elevation, magnetic azimuth and skew for every satellite.

Right now Button1Click first compares Grid1->ColCount() with kPointingColumns, which is kColSkew + 1. If the grid is narrower it throws an Exception naming the column count and saying it needs name, position and the five result columns. The old test hedged both ways: if the grid had 7 columns it expected results, and otherwise it expected that message. That hedge means a narrow table was treated as a real case, and the user was blamed for a file that only ever needs to supply names and positions. The result columns belong to the window, not to the file. So the fix is not to reword the error. It is to make sure loading a file never narrows the grid, which probably means checking the loader, and then dropping the guard, kPointingColumns, and the base/exceptions.h include that only the throw used.

The test should pin down two things. After Open with a two-column satelite.csv, Grid1->ColCount() is 7. After Click there are no errors, and kColAzimuth, kColElevation, kColMagneticAz and kColSkew on row 2 all hold values. The test needs app/pointing_table.h for those column names.